The dialog tests fill in text fields by setting their values directly. No key events or focus changes happen, so the tests skip the handlers a real person's typing would trigger. They can pass even when typing into the Open, Backup Location or New Node dialogs behaves differently. These tests should enter paths and names the way a user does: click the field, clear it, and type the new text. The OK checks that follow would then cover what users actually do. The GUI fixture now owns an input driver, so the tests should use that one rather than create their own.

Right now the OpenDialog, BackupLocationDialog and NewNodeDialog tests call SetValue on fields such as m_templatePathsField, m_lorePathsField, m_backupPathsField and m_nameField, then click OK through RealInput. The clicks are real, but the text is not. Any behaviour tied to keystrokes or focus never runs in these tests. That includes history lists and anything done on key or focus events, though wxTextCtrl::SetValue does send a text event. RealInput is gaining a Retype that clicks a field, presses Ctrl+A, presses Delete and types the text. That is the same sequence ReplaceText in the randomized form test already spelled out, so I want these dialog tests to use it too.

There is one catch with real input: keystrokes only reach a window that is on screen. The Click helper in this file just finds the window and clicks it. When a test only constructs a dialog, I can't assume it is visible. So I'll add a small file-local Retype(dialog, field, text). If the dialog is not yet shown, it shows it and pumps the event loop, then hands off to RealInput::Retype. This keeps each call site to one line and guards against the first keystroke landing nowhere. The NewNodeDialog test already drives a RealInput named input. The earlier check that m_nameField reads "my tome" suggests its dialog is already up, so there I can call input.Retype directly. That is probably fine, but I still need to confirm the dialog is shown at that point.

The path arguments come from expressions like dir / "lore.gas" and feed a std::string parameter. The SetValue calls wrapped them in PathToWx. Typing needs plain characters, and RealInput::Type sends upper-case letters with Shift. A temporary directory path should be typeable as long as its characters have key mappings. I'll check that TempDir's division result converts to std::string. If it does not, I'll convert explicitly.

In the reading-notes GuiTest case, there is a local RealInput input declared just before the Ctrl+O key. The fixture now has its own RealInput input member, so the local copy would shadow it and could diverge. I'll delete the local and let the test use the fixture's. The rest of that test should compile unchanged, because it already calls input.Key.

The existing assertions carry over unchanged and now hold against typed text. An OK with no lore file gives exactly one message and stores no settings. Browsing picks the template path. A typed lore path is accepted and turns into Rules().lorePath. A missing backup folder gives one message. A repeated node name is refused, and "my other tome" comes back as "my_other_tome". That last one matters most, because it shows the name conversion survives real typing and not only SetValue.